Halvard, the mission-name editor, opens the ROM image and then waits, sometimes for a long time, while the person types the new name and confirms it. If another program changes or replaces the image during that wait, Halvard still writes the name over the old bytes and reports success. This can silently damage someone else's work. The wanted behaviour: when the image was changed elsewhere after it was opened, Halvard writes nothing, leaves the file exactly as it is, and reports a runtime error that says why. The map pass should behave the same way for maps.

Halvard's `WriteName` opens an uninterrupted section. Inside it, for each of the 11 bytes it seeks to `kMissionNameOffset + i` and writes the byte, and after the loop it flushes. Nothing checks whether the file is still the one that was opened and sized before the prompt. The main-path test pins this down today: the request log is open, size, eleven one-byte writes, flush, close.

The file layer is gaining a pair of requests. `BeginChange` confirms the file is the opened one, unchanged, and held. It also reserves storage for the range. It returns 0, the shared `kFileChangedCode` (202), or another cause. `EndChange` marks the file's current state as the new baseline. So `WriteName` calls `BeginChange(kMissionNameOffset, kMissionNameLength)` before the first write and `EndChange` after the flush. I could have checked only once, just after the open, but the risk sits in the wait for the person, so the check belongs right before the writes. I also prefer one range check to a check per write, because the name must never be left half new. A refused begin means no byte is written at all.

The tests change in three places. The main-path expectation gains `{kBeginChange, kMissionNameOffset, 11}` after the size and `kEndChange` after the flush, before the close. In the write-failure test, `FaultyFiles` counts requests, and its comment and count must now take in the extra begin request. That means `3 + written + 1` instead of `2 + written + 1`, so the injected fault still lands on the same write. The map pass's mid-pass failure count moves up by one in the same way.

A new test, `AnImageChangedMeanwhileIsNotWritten`, marks the fake file as changed elsewhere, both up front and from `console_.OnWait`, so the change happens while the prompt is waiting. It then types "abcdefg.hij" and confirms with "yk". The test pins down several things. The exit code is `kFileChangedCode`. The bytes still equal `Rom()`. Row 9 reads "Writing changes..." and row 10 begins with "Runtime error 202 at 0x". No `kWrite` appears in the log. `OpenCount` is zero, which shows the failure path still closes the file. How the failure is turned into that runtime error row probably runs through the frame's existing error path; that is worth a look, but the test checks only the visible result.